When a program claims the book, its socket for later starts is not reliably in place at the moment the claim returns, because it is set up later on the listener's own thread. A second start that knocks right away can miss it. Once the claim returns, the socket should already exist beside the book, open to its owner alone, with nothing else left over from making it. It should replace one left by a crashed holder and be gone when the guard ends.

Today `BookGuardListener::listen(path)` runs on the listener's thread. It removes any old server under the name, sets `UserAccessOption`, and has `QLocalServer` listen on the path. So the socket probably appears only after that thread gets round to it, and a start that knocks in between can find nothing there. I want the socket bound and listening before the claim returns, so the kernel queues an early knock until the thread accepts it. The plan is to bind in the claiming thread and pass the descriptor to `QLocalServer::listen(qintptr)`. A server given a descriptor does not apply `UserAccessOption` and does not own the name, so I have to get user-only access myself. I bind under a temporary name in a fresh `mkdtemp` folder beside the book, `chmod` the socket to `S_IRWXU`, listen, rename it into place, and remove the folder.

Edge cases: a temporary path too long for `sun_path` fails with `ENAMETOOLONG`. Every failure closes the descriptor and removes the temporary socket and folder. If `QLocalServer` rejects the descriptor, `listen` closes it. The guard's destructor now has to unlink the socket itself. The test should pin down several things. A stale file under the socket name must be replaced. After the claim, `stat` must show a socket with no group or other bits. The folder must hold only the `.lock` and `.sock` entries, hidden ones included. A second guard's `claim(5000)` must be `Answered`. After the guard ends, the socket must be gone.